Several C++ sources, including GUI display tests, the dialog glue, a key-name table and a sorting benchmark, contain lines longer than the project's formatter allows. Running the formatter on them rewrites them, so the tree is not formatter-clean. Any later edit to these files then mixes real changes with unrelated re-wrapping, which makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The xdotool command strings, the UTF-8 window titles and texts, and the test expectations must stay byte-for-byte the same.

In this test file, `askQuestion` and `askInput` are written as one-line functions whose single call to `tolvo_gui_dialog_frage` or `tolvo_gui_dialog_eingabe` runs well past the column limit. The toolbar test declares `toolX` and `toolY` in one long comma-separated declaration. Both driver threads build their xdotool scripts from long concatenations: `runShell(w + "sleep 0.5; ...")`, the first `s +=` for the menu bar click, and the `Down`/`Return` and `Down`/`Escape` key sequences. None of this is wrong at runtime. The formatter would simply lay it out differently.

The cause is plain: these lines exceed the column limit the formatter is configured with. The other files touched in the same sweep have the same problem. They include the `recordHit` and `showDialog` helpers and the `XGetImage` call in the dialog display test, the `showFileDialog`, `colourChosen`, `showInput` and `showContent` code in the dialog implementation, the `languageNames` table and `isBlank`, and the chained `BENCHMARK(...)->Name(...)->Unit(...)` registrations. It is one mechanical problem across several files, so I want one mechanical fix.

I could widen the column limit, or wrap the xdotool strings in formatter-off regions so they stay on one line. I prefer not to. Widening the limit would reflow the whole project, and off-regions make the exception permanent. Running the formatter over each file and accepting its output keeps a single rule everywhere and makes the result reproducible. I won't hand-wrap the lines either, because hand-wrapping rarely matches the tool exactly and the next run would just move things again.

The main thing to check is that nothing but whitespace changes. The formatter moves long string literals onto their own continuation lines, for example breaking after `runShell(` and after `w +`, and after `s +=`. It does not split the literals themselves here. That matters because the literal contents are shell commands: the `sleep` timings, the `click 1` and `click 3` buttons, the `'^Menüprobe$'` and `'^Menütasten$'` title patterns, and the `"Zwischenablage ü"` text must stay identical. I'll confirm that each wrapped `+` chain still joins the same pieces in the same order. The `toolX`/`toolY` declaration now spans two lines but stays one declaration with the same initialisers. In the key-name table, the reflow into two pairs per row must keep every `{toolkit, language}` pair in its original order, including the duplicate `"eingabe"` for `Return` and `KP_Enter`.

Nothing else in the code needs to change, since no identifiers, signatures or semantics move. I should still run the formatter over the rest of the tree and check whether any other file over the limit was missed. I can't be sure these are the only ones. Where possible the formatting check should become part of the normal build or check routine, so the drift doesn't come back.

No new test is needed. What has to hold is that the formatter reports no differences for these files, and that everything still compiles. The existing GUI display tests should also pass unchanged, since the menu, toolbar, dialog and clipboard tests depend entirely on the command strings and expected vectors staying the same. The same goes for the `EXPECT_EQ` on `g_hits` in the dialog test, which is now wrapped. The benchmarks should still register under the same names, such as `natural_sort_ganz_1m/baseline`.